When the page in the help browser is replaced by a shorter one, accessible elements built for the old page can still be asked for their text or told to act. Their stored positions then point past the end of the document, so reading gives wrong results and actions misbehave. Also, every content change schedules work to announce new elements even when no screen reader is running. Stale elements should degrade quietly, and the work should be skipped when accessibility is inactive.

Right now spokenText puts a cursor straight at start and end, and doAction sets the browser's cursor to m_start and m_end, with nothing checking them against the current document. Once contentsChanged has fired, m_stale is true, but the elements are only found anew later. An element asked for in between still holds offsets from the old page, and those can exceed characterCount() of a shorter one. In spokenText I clamp both ends to between 0 and characterCount() - 1, using qMax so an empty document gives 0. That way a stale read returns some text of the new page, which is better than failing. For doAction, moving focus or the selection to a clamped spot would be misleading, so if either offset exceeds characterCount() I return and do nothing.

The contentsChanged handler also queues a singleShot announcement on every edit. When QAccessible::isActive() is false nobody is listening, so I return early and leave m_stale set, and the elements get rebuilt when a reader first asks for them. I still need to check that the lazy path rebuilds when m_stale is set. A test should load a long page, keep an element, load a short page, then call text and doAction on the old element and expect no crash and no change to the cursor.